The file that gathers save-failure notices recognises "held back" side files by matching the reason text "not written, as ", and the save code writes that same text separately. If either wording changes, the notices stop being grouped correctly. Both places should share one definition.

Today FileSaveGame::sayWriteFailure builds the reason for each held-back side file as "not written, as " + name + " could not be". The notice code here has its own constant, kHeldBack, with the same leading text. heldBack() calls rfind on it at position 0, which is a prefix check, and the notice code uses that to tell held-back files apart from real failures. Nothing ties the two strings together, so a change to the wording on the save side would quietly break the match.

I'll make the prefix a public static constexpr on FileSaveGame, kHeldBackReason, with a note on how the full reason is built. The save code will build its reason from that constant, and heldBack() will compare against it, so the local kHeldBack goes. This file then needs to include FileSaveGame.h. The constant should be the prefix and not the whole reason, because the save's name sits in the middle. A test should refuse a save that has side files and check that those notices are recognised as held back.